When the EXE Creator or the CCF Creator opens a file dialog and its field holds no file name, the dialog does not start in the folder the main window is listing. It should start there, so users do not have to browse back to the level-set folder they were already working in.

Today ExeCreatorWindow is built from only the platform and settings, and CcfCreatorWindow from only the platform and the program folder. Neither model knows which folder the main window is listing. So a browse button with an empty field probably falls back to a default start folder that has nothing to do with the user's context. The main window's model already exposes folder(), and WindowHub owns both the main window and the tools. I'll add a mainFolder() helper on the hub and pass each tool a CurrentFolder callable rather than a string. The tools are created once and reused, and the user can open a different folder afterwards, so a path copied at construction would go stale. Asking at dialog time avoids that.

Both constructors and their models need the extra parameter. The models still need checking to make sure they use it only when the field is empty. The test opens home/sets in the main window. It then opens both tools and cancels the file dialog behind Command1 on the EXE Creator and Command3 on the CCF Creator. It checks that each dialog's startFolderOrDefault is that sets folder.